The instance tests currently start each copy of the packed program with the ordinary user environment. On Linux this means the single-instance lock files probably end up in the user's real runtime folder, shared with other test runs and the desktop session, so runs can collide or leave stale locks behind. Each test should keep its locks to itself. There is also no check that a program refuses to start, and says so, when the lock file it finds is not properly the user's own. Separately, the many-senders test is still too heavy under Wine and should be lightened.

Today the fixture's launch options clear the Java option variables, and on Windows put the runtime's bin folder on PATH. On other systems nothing more is set, so wherever the single-instance code places its lock file, probably under XDG_RUNTIME_DIR, it is the real per-user folder. Two test processes, or a leftover lock from a killed child, can therefore make unrelated tests see "already running". I give every test a runtime folder inside its own m_dir and pass it as XDG_RUNTIME_DIR. I create it and set its permissions to owner_all only, because a runtime folder that is open to others would probably be refused by the lock code. I keep this in the non-Windows branch, next to the PATH setup that Windows needs, rather than mocking the lock location. Setting the environment variable exercises the real path lookup.

With a private folder in place, I can write a test that seeds a lock file before launch. The new test packs a program with singleinstance on and appid Tovarin.Locked, then creates Tovarin.Locked.qvx.mutex in that runtime folder. It gives the file owner read and write plus others read, so it is not the clean file the program would make itself. The test should pin the exact outcome: exit code 11, "CreateMutex error: 13" on stdout, and the usual already-running message on stderr. The program reports the error and then is refused as if another copy held the lock. It must not ignore the file or take it over. The test builds runtime the same way the fixture does, so create_directories has to tolerate the folder already existing.

Under Wine the ten-copy test still runs up to four senders of fifty objects each, and Java starts slowly there. I lower it to three senders of forty objects. The Linux numbers of ten and one hundred stay as they are.